The model editor pages need to make the tab that follows the base page show the current model's mixing page. Today the main window keeps its tab-to-page map private, so no page can read it or redirect a tab. An editor should be able to read which page a tab position shows and point that tab at another existing page.

CMainDialog keeps tabPages_ as a vector that maps each tab position to a page number, and BuildTabs fills it in. Page(number) looks a page up in pages_ and returns nullptr when there is none. Nothing outside the dialog can see or change that vector, so the editor pages have no way to redirect a tab. I'll add a const reader and a setter to the dialog itself rather than let a page rebuild the tab set, because rebuilding would replace every tab when only one entry needs to change.

The reader returns page::kUnchanged for any position that is negative or at or past the size. The setter does nothing unless the position is in range and Page(pageNumber) is non-null, so no tab can end up pointing at a missing page. I'll cast to std::size_t only after the range check. Tests should cover an out-of-range read, a refused write to a page that doesn't exist, and an editing page that swaps the mixing tab. I still need to check whether the tab bar has to be refreshed after an entry changes.